Several declarations and definitions in the dialogs and main-window UI code run past the line width that the rest of the codebase keeps to. The chooseOpenFile signatures are one example; one-line function bodies and switch cases are others. These spots should be wrapped and laid out the way the formatter expects, with no change in behaviour, so diffs stay clean and the code reads consistently.

The chooseOpenFile declaration in the abstract Dialogs class and the override in QtDialogs each sit on one long line. chooseSaveFile already wraps its parameters and aligns them under the opening parenthesis. The same long signature shows up in FakeUi, in MainWindowUi, and in the .cpp definitions. The .cpp files also have single-line bodies, such as the Q helper, dialogs(), showError, and statusText, and compact `case X: return y;` switch arms that the formatter would break apart. I'm only re-wrapping here: the parameter names, types, `= 0` and `override` stay exactly as they are. Changing only one file would leave the interface and its implementations formatted inconsistently, so I'm updating every matching site together.

A few edge cases need care. The continuation line in QtDialogs::chooseSaveFile is mis-aligned and needs fixing. There are stray trailing blank lines at the ends of files that should go. QtDialogs::ask has a long ternary that needs wrapping. No new test is needed. The existing build and tests passing unchanged is the check that this is whitespace only. Running the formatter afterwards should produce no further changes.